When the CLI link host keeps a backup, it always uses the backup kind from the command-line options. The host interface should let callers say which kind of backup a given call writes, so each backup is labelled according to why it was taken, not fixed per run.

Right now TCliLinkHost::KeepBackup takes the decoder configuration and a withUsers flag. It fills in Names from Options_ when they are empty, then calls WriteBackup with BackupsFolder() and Options_.BackupKind. So every backup in a CLI session gets the same kind, even when the link logic keeps backups for different reasons, for example before a send versus after a read. The caller knows the reason and the host does not, so the kind should come in as a parameter, TBackupKind kind, and be passed straight to WriteBackup. I won't keep reading Options_.BackupKind inside the host as a fallback. That would hide the caller's choice.

The ILinkHost declaration, every other host implementation and every call site need the new argument. Call sites probably have to pick a kind explicitly, and some may want to keep passing the option value. Whether Options_.BackupKind is still used anywhere needs a look. Names should still default from Options_ when empty. A test should check that the kind given to KeepBackup is the one written, even when it differs from the option value.